Two problems with the capacitive current calculation. First, any branch with a ratio counts as the end of a network. A substation bus held behind its supply node by a ratio within one voltage class, such as 10/10.5 kV, therefore drops out of the supply's total, and the supply point view omits it. Only a change of voltage class should end a network. Second, the node and branch tables are rewritten one after the other. A failed write, such as a full disk or a busy file, can leave one table updated and the other stale. Both should be replaced together or not at all, and the error should name the failing file.

Today `CalcCapacitiveCurrents` walks the tree and checks `efHasRatio` on each element. If the flag is set, the element's own B is not added to the sum, the sum is not passed to the parent, and the branch gets no own-end current. `BuildCapCurrentView` uses the same test to decide whether a child branch gets a row under its parent's point. Forming can place a ratio between two nodes of one class, for example a 10 kV supply and its 10.5 kV buses at ratio 10/10.5. Under the current rule those buses' cable capacitance never reaches the supply node, even though physically it is all one network.

The real boundary is a change of class, so I will compare the classes of the element and its parent rather than look at the ratio flag. The existing `CapacitiveClass` rounds the voltage, which is too crude for a general comparison. `NearestNominalVoltage` maps 10.5 to 10 and 35 to 35, which is what I want. That function returns 0 when there is no list of classes, and in that case I fall back to the raw voltage, so a scheme without a list still splits wherever voltages differ. I will put the check in one helper, `EndsNetwork`, and use it in both places so the calculation and the view cannot drift apart. A root element has no parent and never ends a network.

Tests need to pin down two cases. In the same-class case, supply 1 at 10 kV has buses 2 and 5 at 10.5 kV, with cables under both buses. The supply's current is taken at its own 10 kV over the whole 120 µS. The ratio branch carries the bus network's current at its supply end and has no own-end current. The supply view lists both ratio branches under point 1. In the other case, a 35 kV line feeds through a 35/10 kV transformer, and the 10 kV network must stay out of the 35 kV sum. The transformer's positive magnetising B must not be counted either.

Now the write. The form calls `RewriteLockedTable` once for nodes and once for branches. If the second call fails, the first table is already new, and the files on disk no longer match. I will add `WriteCapCurrentTables` and have the form call it instead. It writes each table in full to a temporary file next to the real one, named with a trailing `.new~` so that no scan of the scheme's files takes it for a table. Leftover temporaries from an earlier crash are deleted first. A `TFileError` during a write is rethrown as `FileWriteError` naming the real file, and any failure at that stage removes both temporaries.

Only after both temporaries exist does it wait for access to both real files with `WaitFileAccess`. A file held by another program aborts the operation, removes the temporaries, and reports the file as busy. Last come the two renames. A rename error is reported through `SystemErrorText`. The run's locks stay held the whole time, so no one else writes these tables in between. The file name comes from the table's extension, or from `GetMaketExtention` when that is empty, probably the same way the old helper built it, but I should check.

A write test should fill the disk during the second table's write. Afterwards both original files must be byte-identical to before and no `.new~` files may remain. A busy file should behave the same and produce the "file busy" message.